Editing a node's data through the in-memory back end is slower than it should be, because saved and unsaved blocks are treated alike on every write. There is also no good way to assemble a large value in pieces and hand it to a node or a property; the caller has to hold the whole buffer first. Writes and resizes should change blocks made since the last save where they are, and copy only blocks that were saved or are shared with another node. A value gathered piece by piece should end up cut into exactly the same blocks as one resize and one write of the same bytes. Saved data must stay as saved until the next save.

An `external_block` keeps its bytes behind a `shared_ptr` to a const vector. I read that as meaning any change to a page has to build a new vector, even when the block was made after the last save and nothing else can see it. Over a run of small writes into a node's data, that copying probably adds up to far more work than the bytes written.

The rule I want is that a block made since the last save, and held by only one node, is changed where it is, while a saved block is copied first. So the block keeps its own mutable vector alongside the const view, and `private_version` returns the block itself when it is private and owns its data. Otherwise it returns a copy. I could decide this from the pointer's use count, but counting references is fragile with trees and caches holding blocks. I could also keep copying every time, which is correct but is the cost I am trying to remove. An explicit ownership flag is plain to reason about.

The hard case is sharing before anything is saved. Copying a node, or taking over another node's blocks with `copy_blocks_from`, leaves two nodes over one unsaved tree. A block that looks private must not be changed in place then, or a write through one node shows up in the other. Resizing needs care as well. The tree grows from a single page to one extended block, then to a second level once it passes `extended_fanout` pages, and it shrinks back down the same way. Zero bytes still means one empty page. Growing adds zero-filled leaves under new level-1 blocks, and `check_node_data_size` refuses sizes beyond two levels.

For gathering data in pieces I want a builder that takes appends of any size, reports its size, and can be read back. A node takes its contents with `take_data`, which leaves the builder empty. Its blocks must match what `resize` plus `write_raw` produce in every format, including past one extended block in the Unicode file. The property bag needs a `write_prop` that accepts a builder. Such a value should land where a whole value of the same size lands: a heap item below 3580 bytes, otherwise a subnode, reusing the subnode the property already has. The heap's search for free room changes in a related way, and it gets its own tests.

The tests in this file should pin the behaviour down against a plain byte vector. One test does a seeded run of resizes through sizes around one page, the level-1 bound and a second level, with four random writes at each step of nonzero size and a save every third step. At every step the node must read as the model. After each save the dump must equal the model and be cut into full pages with the rest in the last one. Between saves the dump must still equal what was last saved. A small `page_cut` helper states that cut.

A second test covers sharing at 100 bytes and at three pages plus five bytes. A copied node and its source each see only their own writes, and so do a node that took over the blocks and the node it took them from. A third test feeds the builder pieces of varying sizes in each format. It checks the size and the first bytes read back, and that the builder is empty after `take_data`. Once saved, the built node must hold the data and have the same block sizes as a node written in one go, and both must match the page cut.